The colour search's pyramid caps top row groups at 16 × 16 rows and picks a top level whose groups are only about a third of the radius wide. On photos this costs more search steps than needed. I want the top groups sized so the search takes fewer steps, with bounds that still decide most colours.

Today build_pyramid computes radius as half the smaller scale of the two axes. It raises top_level_ while 3 * (2 << top_level_) <= radius, so top groups end up roughly a third of the radius wide. kLevels = 5 caps them at 16 × 16 rows. On photos, the step count is lowest when top groups are half to one radius wide: there are fewer groups, and their bounds still decide most colours. So I drop the factor of 3, giving the condition (2 << top_level_) <= radius. I also raise kLevels to 6 so that large scales can reach 32-row groups instead of stopping at 16.

With 256 >> L groups per level, level 5 leaves 8 groups, which is still valid. The storage for pyramid_storage_ is sized from kLevels, and any code that indexes levels needs checking to confirm it handles a sixth level. Small radii still stay at level 0. A test should check which top level is chosen for several scales and that colour assignments are unchanged.